The same small ASCII character tests are written out by hand in several places: digit checks, white-space checks and lower-casing for case-insensitive comparison. They appear in the real-number parser, the configuration reader, the host-side checks and the message matching. Each copy is a little different in form, and any of them can drift from the others. We want one shared, locale-independent definition of these tests that every caller uses, so that every part of the program treats digits, blanks and letter case the same way. Parsing results must not change.

In this file, the real-number parser defines its own IsSpace (a space or any character from '\t' to '\r'), IsDigit, IsHexDigit and AsciiLower. ParseReal skips leading white space with IsSpace. ScanNumber takes its digit test as a plain function pointer, bool(*)(char). ReadMagnitude passes IsDigit for decimal input and IsHexDigit for hex input. The exponent loop also calls IsDigit directly. StartsWithIgnoringCase relies on AsciiLower. Other files carry the same helpers, and the config reader also has its own case-insensitive equality.

I am moving all of these to the shared platform ASCII header and deleting the local copies. In this file I bring AsciiLower and IsAsciiDigit in with using-declarations, and I call platform::IsCSpace for the leading-space skip. I keep IsHexDigit local because nothing else needs it, but rebuild it on IsAsciiDigit. I am not switching to the <cctype> functions, because those depend on the locale and are undefined for negative char values.

ScanNumber takes a function pointer, so IsAsciiDigit has to convert to a function taking a char and returning bool. If it were a template or an overload set, passing it to std::all_of in the checks file would not compile. IsCSpace has to accept exactly the old set: a space plus '\t' through '\r'. The config reader's IsBlank is rebuilt as "not '\n' and IsCSpace", which only reproduces its old set if IsCSpace means exactly that, so I will check the header. AsciiLower must leave non-letters and bytes above 0x7F unchanged. Otherwise StartsWithIgnoringCase and the config hashing would behave differently.

The other callers need the same switch. The checks file uses EqualsIgnoringAsciiCase for SameName, and the host code uses it for EndsWithIgnoringCase and uses IsCSpace and IsAsciiDigit for blank and digit scanning. Tests should pin down that ParseReal still skips '\v' and '\f' but stops at other characters. They should also cover hex mantissas with mixed-case digits and signed exponents. Case-insensitive section and key lookups in the config snapshot should still match.